Building a version 1.4 or 1.5 record with aggregate or designated initializers draws compiler warnings about missing field initializers when the press list, the release list or the base record is left out. Every field should have a default, as the other fields already do, so that records which set only the fields they care about compile cleanly, even with warnings treated as errors.

In Record14 every string member already has a default, such as "#FALSE#" for the lock states. Press and Release are the exception. Record15 gives defaults to Control, the points and Hold, but not to Base. When a record is written as a braced list that skips these members, they are still value-initialized, so the vectors come out empty and Base gets its own defaults. The behaviour is already right. The only problem is that the compiler warns about the skipped members, because nothing marks them as having a default.

Giving each of them an empty-brace default fixes this in one place. The alternatives are writing empty braces at every call site or turning the warning off, and I'd rather do neither. The values stay exactly the same, so Lines() and File14 should produce the same output. A test should build a Record14 and a Record15 that leave these fields out, compile with the warning enabled, and check that the press and release cells come out empty. I still need to look at whether other record structs in the project have the same gap.